The SPP header declares the SBAS ionosphere and troposphere models and the QZSS LEX ionosphere model, even though they belong to the shared SBAS and LEX areas. This duplicates declarations that can drift apart from the real ones. Each function should be declared in one place only, in the area that owns it.

Right now the SPP header declares sbsioncorr, sbstropcorr and lexioncorr itself, under a comment naming RTCA DO-229 and IS-QZSS. The umbrella header is about to include vazovo/sbas.h and vazovo/lex.h, so these functions probably get their real declarations there. If I keep the copies here, the same prototype lives in two headers. A later signature change in one place would then give a conflicting-declaration error or a quiet mismatch. I'm doing the same cleanup for antmodel in the relative-positioning header and sunmoonpos in the tides header. Those now come from antpcv.h and the common library headers.

I'll delete the block rather than include sbas.h and lex.h from the SPP header. That keeps the area headers free of cross-includes, because the umbrella already pulls in everything. Before that, I need to check that sbas.h and lex.h really declare all three functions with matching signatures. I also need to check that every translation unit using them gets the declarations through the umbrella and not by including posspp.h alone. The real test is a clean build with implicit-declaration warnings treated as errors, plus the existing SPP results staying unchanged.